On machines whose kernel offers no /dev/fb0 but does have a DRM display device, the program cannot show anything: opening the LCD fails with "open lcd error" even though a panel is attached. It should fall back to the first DRM device with a connected panel when /dev/fb0 does not exist, and draw BMP and JPEG images there the same way. Other failures to open /dev/fb0, such as a permission problem, should still be reported as before. "open lcd error" should mean that there is no screen at all.

Today `lcd_open` opens `LCD_DEVICE` and prints "open lcd error" on any failure. `mmap_lcd` asks the framebuffer driver for the layout through `query_fb` and maps it with `lcd_map_screen`, which stores the result in `g_screen` and `mmap_fd`. `lcd_close` unmaps `mmap_fd` using the size from `count_screen_bytes(g_screen)` and closes `lcd_fd`. Everything assumes the screen is a framebuffer device, so a machine with only DRM has no screen as far as this code is concerned.

I fall back to DRM only when the open fails with `ENOENT`. Any other errno means /dev/fb0 exists but cannot be used, and it should still be reported the way it is now, not hidden behind a DRM attempt. A module-level `g_on_drm` records which path was taken, so `mmap_lcd` and `lcd_close` can branch without probing again. The DRM work itself belongs in a separate `lcd_drm` module. This file only translates what it returns into the `lcd_screen` it already uses: width, height, pitch as `line_bytes`, `PIXEL_WORD_FORMAT` because the buffer is XRGB8888, a flag computed from `line_bytes % 4 == 0`, and the length. I pull the two assignments to `g_screen` and `mmap_fd` into a small `use_screen` helper so the framebuffer path and the DRM path set the screen in one place and cannot drift apart.

On errors, "open lcd error" is printed only when the DRM open reports `DRM_SCREEN_ABSENT`. If a device exists but setting it up fails, the DRM code has presumably printed its own reason already, and a second generic line would only mislead. Either way `lcd_fd` ends up as -1 and that is what `lcd_open` returns. Closing also has to change. The DRM side owns its mapping and file descriptor, so `lcd_close` must hand over to `drm_close_screen` and not call `munmap`/`close` itself, then reset `mmap_fd`, `lcd_fd` and `g_on_drm`. That reset matters: the next `lcd_open` has to try /dev/fb0 again from a clean state.

Other code needs changes too. A DRM dumb buffer probably does not reach the panel unless it is flagged as changed, so the BMP loader calls `drm_mark_dirty` after a successful draw. The JPEG decoder calls it after every decode, including a failed one, because rows already drawn stay on screen. The virtual-framebuffer preload used in tests must hide `/dev/dri/` whenever `VFB_FILE` is set. Otherwise a test that leaves out its screen file would pick up the test machine's real GPU instead of finding no screen.

Tests should pin down the following. With `VFB_FILE` pointing at a file, the framebuffer path behaves as before. With `VFB_FILE` naming a missing file, the open of /dev/fb0 fails with `ENOENT`, the hidden DRM devices leave no screen, "open lcd error" is printed exactly once, and `lcd_open` returns -1. Open, map and close twice in a row should work, which shows that `g_on_drm` is reset. Whether the DRM mapping's pitch and format come out right probably needs a check on real hardware.